When two kinds of status line take turns in the folded trace, such as a regulation step's status and its drive's, one missed turn breaks the fold. Near the set-point a step can hold the drive off and show no drive status, so the run ends and the lines are traced out again, which floods the log during pre-heat. Two alternating kinds should keep folding into their own counts even when one of them skips a turn. Each kind should still close once, in the order its last line came, and only a genuinely different line should end the run.

Today `FoldedTrace::line` treats the recent kinds as a strict cycle. Once a run has started, with `turns_` set, the only line it checks is the one at `recent_[next_]`. If that line does not match, it calls `endRepeats()` and then searches backwards for a kind seen exactly `turns` lines ago. That search erases everything older and resets the period. So s1, h1, s2, s3 folds s2 into s1 but then fails on s3, because h is the kind due. The s run closes at x2 and s3 starts over. `endRepeats` relies on `next_` to recover the order in which the kinds last came.

I want the order of the kinds to stop mattering. Any incoming line that matches one of the runs in `recent_` folds into that run. I then move that run to the back with `std::rotate`, so `recent_` always lists the kinds by when their last line came, with the one due next, the oldest, at the front. With that invariant, `endRepeats` can close the runs in plain vector order. `turns_` just becomes the number of kinds in the run, and `next_` stays at 0. A line that matches no kind ends an active run. If no run is active yet, it only takes a place among the recent kinds. Whether it pushes out the oldest kind depends on the capacity handling further down in the function, which I still need to check against the `kinds` constructor argument.

The unit case "a turn missed" should now give s1, h1, then s3 (x3 of this shape, 01..03), with h's single line closing silently. "Three taking turns are more than two" must still leave every line traced. The pre-heat test can no longer require equal counts for the two kinds, or a fixed order for the closing lines. Other tests around set-point reads probably need looser expectations too.